When the levels around a price straddle it, check_level has to apply the exact tolerance test to every block, two doubles at a time with SSE2. Long runs of near misses therefore scan slowly even though most blocks hold no match. On machines that have AVX, this straddling path should get through runs with no match faster. The returned index must stay exactly the same as today for every input, including NaN levels, infinities, extreme magnitudes and a tolerance of zero. Machines without AVX must keep working as they do now.

Today check_level walks the prices in blocks of kBlock. While the blocks lie wholly below or wholly above the price it skips them with all_outside. When a block straddles the price it works through a stretch of up to kStretch, which is 64 blocks. For each block it calls none_matches, which takes the absolute difference by masking off the sign bit of price minus level and compares it against the tolerance two lanes at a time. As soon as a block may hold a match, it hands that block to scan. In the near-miss case nothing is ever skipped cheaply, so every level goes through this two-wide test.

My plan is a separate skip_wide function compiled with target("avx"). It tests sixteen levels per step using four 256-bit comparisons ANDed together. It skips every run of sixteen with no match and stops at the first group that may hold one, or when fewer than sixteen levels are left before the stretch end. Each AVX lane does the same arithmetic as the SSE2 lane: subtract, mask the sign bit, then compare greater-than with an ordered, non-signalling predicate. So the two agree level by level. A NaN gives false in that comparison, so its group is never skipped, just as none_matches never skips it. I keep the existing kBlock loop after the call. It picks up the remainder and any group that stopped the skip, so scan still receives the same block it would have received before. That keeps the result identical without any new logic for finding the exact index.

Whether AVX may be used is a runtime question, and I let frame::wide_vectors_usable answer it. That check probably covers OS support for the wide registers as well as CPUID, which a bare __builtin_cpu_supports would not. I ask only once, the first time a straddling stretch begins, and cache the answer in a small three-state enum. Inputs that never straddle then pay nothing. The per-function target attribute means the rest of the file still compiles for baseline SSE2. The comparison macro is undefined right after the function so it does not leak.

Tests should pin down that the result is unchanged when every block straddles and needs the exact test. For that I use long runs built only from the tolerance edges that just miss, cycled on both sides of the price, with a match or NaN planted at offsets near block and group boundaries such as 7, 8, 299, 300, 600 and 601. The results are compared against the reference implementation across the extreme price and tolerance pairs already in the test.